Today the tool takes phenotype columns only by position, and genotypes only from its own genotype file with a separate mapping file for genes. Users with modern data need more. They want to pick the primary trait, the secondary traits and the covariates by header name, and to identify subjects by an ID column. They also want to read genotypes straight from a VCF/BCF file, with dosages as an option. Genes should be definable as positional regions, and a machine-readable results table should be available.

All of these are command-line options. Mistakes in combining them, such as a secondary count that disagrees, a VCF without an ID column, or regions without a VCF, should fail early with clear messages. The option echo should also report the settings that actually apply.

The option parser has a fixed list, kValueOptions, of flags that consume a value. parseOptions walks the arguments and sets fields on Settings. Any flag it does not recognise throws "Unknown command line option". checkOptions then reconciles the settings, and echoOptions prints what was chosen, followed by warnings and the defaults in effect. Nothing there knows about column names, subject IDs, VCF input, regions or a results table. Those have to become new optional Settings fields and parser branches. The readers that consume them are elsewhere and probably still need work.

The flags -primary, -id, -vcf, -regions and -table each take one string, so they go into kValueOptions. -dosage is a bare switch and must stay out of it. The existing test that checks which options consume a value should be extended with all eight flags, -dosage included, so that list and parser cannot drift apart. -secondary and -covariates take comma-separated names. I want a small nameList helper that splits on commas and refuses any empty piece. That way "a,,b", a trailing comma or a lone "," fails with a message that names the option and echoes the text, rather than quietly matching a blank column. Keeping these as std::optional rather than empty strings or vectors matters. Settings can then tell "not given" from "given", and columnsByName() can simply ask whether any of the three role options appeared.

checkOptions gets the cross-option rules. If -secondary names columns, its count becomes N_SEC. If -nsec was also given explicitly (m_nsec) and differs, I throw rather than guess which one the user meant. -primary makes no sense under random sampling, so that combination is an error. A VCF cannot be tied to subjects without an ID column, so -vcf requires -id. Regions need positions, which only a VCF/BCF provides, so -regions requires -vcf. I place these before the TDS rounding logic so N_SEC is settled early.

echoOptions needs care so the printout reflects what is really used. With -vcf, I print the VCF line (and the dosage note when -dosage is set) instead of genoLine. With -regions, I print the regions line instead of mapLine. The defaults section must likewise stop printing the default genotype file when a VCF is in use, and stop printing the default mapping line when regions replace it. I also echo the ID column and the table path. Some combinations are harmless but pointless, so they get warnings, not errors: a mapping file with -regions, regions without any burden score, a genotype file alongside -vcf, and -dosage without -vcf. That matches how the file already treats unused inputs.

One edge case is -nsec given without -secondary. That stays as before, since the check only runs when secondaryColumns is set. A single name without commas is a one-element list. An empty value to -secondary fails in nameList. Separately, the usage example with -method LS -nsec 2 wrongly claims it tests the primary trait too. Its text should read as testing the two secondary traits, which is a wording fix elsewhere.

Tests should check that a full command line fills every field and that columnsByName() is true only when a role option is present (-id alone is not enough). They should check that -secondary sets N_SEC and agrees with a matching -nsec, and that the VCF echo line appears. Each error message should be pinned exactly: the -nsec mismatch, -primary under random sampling, -vcf without -id, -regions without -vcf, and the two empty-name cases with their leading and trailing newlines.